The link type is passed around as a bare int throughout the command-line view, the main window and the test doubles. Zero means UART by convention, and nothing stops an out-of-range number. The link type should be a named, typed value across the driver view interface, so the compiler catches mix-ups. The engine headers should also be reorganised into subfolders by concern, with every include updated to match.

Today CliView takes an int linkType in its constructor, stores it in an int member and returns it from the DriverView override linkType(). MainWindow, the test view and the CLI Options struct all do the same, defaulting to 0. A literal 0 has to stand for UART, and a test compares w.linkType() against 0. Every front end now returns LinkType from the DriverView override, so CliView's constructor parameter, its member and its linkType() override must follow. Otherwise the override no longer matches. I'm keeping a scoped enum, not plain constants, because it can't be silently mixed with other ints. MainWindow still maps the radio group's checkedId into it, clamped at zero by std::max, so an unchecked group (-1) still yields UART. That path needs the button ids to line up with the enum order, which is worth checking.

The same step moves the engine headers into base, session, link and unit subdirectories. In this header driver_view.h, eta.h and unit_events.h go under session, and durations.h goes under base. The .cpp and other includers need matching path updates. Tests should pin down that the default link is LinkType::Uart and that the window's first radio button maps to it.